The TidewatchCore headers all sit in one flat directory, and it is getting hard to navigate. I want them grouped by area, such as config, probing, Tailscale, model, process, remote and tunnel. Every consumer across the app, tests and benchmarks should then include them from their new locations and still build.

This file pulls in five TidewatchCore headers by flat path: ConnectionProbeService, LocalPortService, SSHConfigEngine, TCPProbeBatch and TailscaleService. Once the library sorts its headers into area subdirectories, those flat paths stop resolving. I don't want compatibility forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The cleaner option is to point every include at its real home: Config/SSHConfigEngine, Probe/ConnectionProbeService, Probe/LocalPortService, Probe/TCPProbeBatch and Tailscale/TailscaleService. I'll also re-sort the block alphabetically by the new path.

Nothing about behaviour changes here. It is purely about where headers are found. The same edit is needed in every app, test, benchmark and UI file that includes TidewatchCore. After that, I still need to check the library's build files and any install rules. The real test is a clean full build of all targets with no leftover flat-path include anywhere.